A factory reset is currently reported as "not taken" whenever the keyboard acknowledges none of the steps and its settings read back as they were. A keyboard that is already at factory settings and never acknowledges produces exactly that picture, so a reset that worked is shown as a failure. I want the reset judged only on whether the sequence went out and whether the read back succeeded. The user should then see what the keyboard now holds, in English or Chinese. A reset that went out but could not be read back should still be reported as such.

Today FactoryResetResult carries `acknowledged` and `sameAsBefore`. `notTaken()` is true when the sequence was sent, the read back succeeded, nothing was acknowledged, and every field besides the enable mask and the Windows-key lock matched the caller's `before`. `ok()` excludes that case. HidLink fills `sameAsBefore` by running `differingFields` and ignoring `keyEnableMask` and `winLock`. The cause of the false failure is that a quiet keyboard already at its defaults cannot be told apart from one that ignored the reset. No comparison can fix that, so I am dropping the judgement rather than refining it.

I am tempted to keep `sameAsBefore` and only demote it. Nothing could act on it, though, so I am removing it and `notTaken()`. `ok()` becomes simply `sent.ok() && readBack.ok()`. `acknowledged` stays, for the trace only. In its place the result carries what the keyboard holds: `holds` and `holdsChinese`, built with `lightingSummary` in each language on the HidLink side. The message can then report the outcome or name the failure. Any callers of `notTaken()` or `sameAsBefore` probably need a look.

The test has to pin down three things. First, the exact reset message in both languages for a patterned memory: effect, speed, brightness, colour, direction, report-rate step and response time. Second, the order of commands: the reset, the game-mode commands, the full read, and then one more enable-mask read. Third, the trace notes, which appear when the acknowledgement listener is slow, must be filtered out before that order is compared. The read-back failure path still has to produce its own message and must not fill in `holds`.